The description of the benchmark that paints the whole diagram at a new zoom each iteration says every zoom below 150 % is painted in bands by several threads. Banding at higher zooms has been cut back, so the description is now wrong. It should say which zooms are painted in bands and which are painted whole on one thread, so benchmark timings are read correctly.

The comment above the new-zoom benchmark says the paint is banded across threads as at 100 %, and that only zooms from 150 % on are painted whole. The paint code no longer works that way. PaintPlanInBands now returns false once either scale is above 1.25, not from 1.5 on. Its comment explains why: at 149 % a band was once seen to differ from the whole paint after other paints, for a reason not yet known. The zoomed hop-arc stamping in HopArcPainter is going away too, and the BandedZoom test drops 133 and 149. Since the benchmark steps outward from 100 % to either side in turn, the old wording would misstate how much of each run is threaded.

I am only rewording this comment. It will say a paint below 100 % is banded as at 100 %, and one above it is painted whole on one thread. The rest stays: the image is made afresh for each zoom, and texts' sizes, the drawing's index and earlier zooms' leftovers are reused. One thing needs a look before I settle the wording. kBandedZoom still allows bands up to 125 %, and BandedZoom still tests 101, 115 and 125. So I should check that some other condition keeps zooms just above 100 % whole, or else tighten the sentence to the 125 % bound.